The code converter carries private copies of helpers that other parts of the environment also need. It has its own case-insensitive comparison of a property type name with a fixed name, and its own exact code-page encoding that fails when a character would come back as "?". It also repeats the choice between the server and client settings file that language lookup makes. The grid-part conversion marks a whole column or row with a row of -1 and repeats the same calls in two branches. The wanted result is a leaner converter that uses the shared helpers and behaves exactly as it does now.

Today the converter file defines, in an anonymous namespace, EncodeExactly and EqualsIgnoringCase. EncodeExactly calls TryWideToCodePage and then compares the number of '?' bytes in the result with the number of '?' characters in the text, so an unmappable character makes it return nothing. EqualsIgnoringCase is a case-insensitive compare against a Latin-1 literal, and it is used by TypedObjectProp and ConvertStyle on property type names such as TComboBoxStyle and TListBoxStyle. LoadCodePages builds either a TCorvaneIniS or a TCorvaneIniC depending on designType_, which is the same branch GetLanguageDir carries. The language code now also gains a SameText with an identical body, so there is no reason to keep two spellings of it.

I will switch the converter to the shared pieces. SameText replaces EqualsIgnoringCase with the same comparison, so the type-name checks do not change. The exact encoding moves to a shared TryWideToCodePageExactly next to the other code-page conversions. ConvertWide calls it in three places: the quick check on the whole text, each run, and each single character. Settings-file creation goes through CreateCorvaneIni(designType_), which the language lookup uses as well. The only reason for the algorithm include was std::count, so I drop that include along with the helper.

The behaviour that has to survive is the '?' counting. A literal question mark in the source text must still count as encodable, and a character missing from the code page must still make the run split. Before I delete the local copy I need to confirm that the shared function keeps exactly that rule. Otherwise ConvertWide would quietly start turning Big5 or GB gaps into question marks.

ConvertGridPart is the other cleanup. Right now row < 0 means "whole column or row" and selects the branch that calls Invoke with one index. Otherwise Invoke gets index and row. Both branches run the same two steps: set the Chinese font, then convert the properties strings when there are any. I will make it a member template over a parameter pack of indices and forward the pack to Invoke. That removes the sentinel and the duplicated branch. The declaration in the header has to become a template too, and since the definition stays in this file, every call has to live here as well. Callers that now pass -1 for the row must drop that argument, and callers for cells keep both. The pack deduces its types from the arguments, so I should check that every caller passes plain ints. Invoke probably matches method parameters by type, and a different integer type could make the lookup fail. The propertiesMethod null check and the properties null check stay the same.

I am not changing anything the converter does at runtime: the same font, the same string conversion and the same code pages. The surrounding files change in step. The settings reader loses its private helpers, and the language code gains SameText, case-ignoring folder lookup and the package-file helper. I only need this file to compile against them.

Tests should pin down the shared exact encoding. Text containing a real '?' encodes, text with a character outside GB or Big5 returns nothing, and ConvertWide keeps such a character while it converts the runs around it. For grids, a test converting both a whole column and a single cell should show the BIG5 font applied and the property texts converted through the right grid method. For style conversion, a lowercase type name should still match.